A large dict mapping names to non-negative ints is remembered as plain after one full walk, so later calls skip re-checking it. Today any change at all, even adding another plain entry or replacing a value with another small non-negative int, drops the dict from that memory. The next call then walks every entry again, which costs milliseconds on a million-entry dict that grows or is updated between calls. Changes that leave the dict plain should keep it known.

Right now `is_plain_entry` tests the key and the value in a single expression: an exact, compact ASCII str key and an exact, compact, non-negative int value. The watcher forgets a known plain dict at its first change of any kind. The cache exists so that a million-entry dict, about 6 ms of PyDict_Next, is not walked again. Dicts that grow one entry at a time, or have counters bumped, lose that benefit completely, even though the next walk would find them plain again.

I want the watcher to judge the event itself. When a value is modified, only the new value matters, because the dict keeps its existing key object whatever `key` is passed. So I am splitting out `is_plain_value` and keeping `is_plain_entry` built on it. When an entry is added, both key and value have to pass, and the key is appended to the stored keys. Deletions, clears and any other event still cause the dict to be forgotten. One catch: the watcher runs before the insertion happens, and the insertion can still fail. So the kept keys should be trusted only while their count equals the dict's size, and once they fall out of step they are dropped. The header comments here need updating to say the dict is kept "while its changes keep it plain", and `known_plain_keys` is valid only until the dict next changes.

Tests should cover several cases. Adding a plain entry keeps the dict known, and its keys extend in order. Replacing a value with a negative int, a big int or a non-int makes the dict forgotten. Adding a non-ASCII or non-str key makes it forgotten too. Deletion always forgets it. Finally, after an insertion that fails, the key list should not be trusted.